The muezzin chooser dialog and the athan window still carry placeholder names: TForm1, THasab, FormShow, and child objects like Label1, RadioButton3 and LMDShapeButton7. These names say nothing about what each thing does. I want descriptive names throughout, so the code and its object names are easier to read, search and test.

At present the dialog class is TForm1. Its one-time show work sits in a private FormShow, which showEvent calls through guarded the first time the dialog appears. That method in turn calls m_choice.FormShow. The child widgets get object names such as RadioButton1–5, Label1–6, CheckBox1 and LMDShapeButton1/7. THasab has the same pattern, with Label1–4, LMDScrollText1 and ImageSndOff. None of these names explains anything, and a reader has to map geometry to meaning.

I rename TForm1 to MuezzinChooser and THasab to AthanWindow. FormShow becomes runShowSequence, and the choice's entry point becomes OnShown. The object names become role names, such as muezzinButtonN, muezzinNameN, rotationBox, previewButton and okButton. Geometry and behaviour stay the same. Every call site that constructs these classes must follow, and so must any lookup by object name, such as findChild in tests, which probably still needs a check. A test should find each child by its new object name and confirm that runShowSequence runs only once across repeated shows.